The program's startup places and maximises the main window by itself, working out the primary screen's geometry right in main. The window-related sources are also being regrouped under a windows folder. Startup should leave on-screen placement to the main window and prepare the windows before the first form is created. Otherwise the placement logic stays outside the window it concerns.

Today main sets the font, the icon theme and the resources, then builds Form1. If the connection dialog is not up repairing a failed connection, main takes the primary screen's available geometry, applies it to the window and calls showMaximized. That screen handling belongs to the main window, and main should not need QScreen at all. So I'll move it behind a single call on Form1, showOnScreen, and keep the repairing check exactly as it is. The null-screen guard has to move along with it so that a missing primary screen still just skips the geometry.

The include paths change to windows/settings and windows/shell, plus a windows/Windows.h header whose provideWindows has to run before form<Form1>() is first reached. The test and benchmark mains need the same call after loadResources, or right after test mode is enabled. A test should check that startup without a repair shows the main window maximised, and that a failed connection keeps it hidden.